When MergeWithParent combines a class definition with its parent, events and virtual slots are merged by two copies of the same loop. The copies differ only in the list and in which field an own entry fills in. Keeping them in step is error-prone. The merge should be written once, with the same result for both lists: the parent's order first, same-name entries filled from the definition, and new entries appended after.

Today MergeWithParent copies parent->Events() into a new vector. For each own event it finds a parent entry with the same name and copies the handler into it, or else appends the own entry. It then moves the result into def.events. The vtable gets the same treatment with VirtualSlot and its function field. The two blocks differ only in the element type, the source list and the member that is overwritten. Any later fix to one could easily miss the other, and the other file being reshaped in this change is gaining a similar shared-helper style.

I'll fold this into a local generic lambda. It takes the own list, the inherited list and a pointer-to-member for the field to fill. It builds the merged vector with the own list's type through std::remove_reference_t of decltype(own) and assigns it back. A free template would also work, but a lambda keeps this local to the one function that uses it. Behaviour must stay identical: the parent's order is preserved, and only the handler or function is copied onto a matched entry, so the other fields stay the parent's. Only the first same-name parent entry is matched, and unmatched own entries append in their own order. A test should cover an overridden event and an overridden slot, plus one new of each, checking order and fields.